When a table has a new or edited row that cannot be stored yet, such as a required name or date still missing, some changes go ahead anyway. Switching the index or index fields, turning a filter on, changing an active filter, or linking the table to a master leaves the setting and the rows shown out of step. Also, moving the master's current row while a linked detail row is incomplete lets the master move away. These changes should instead be refused with the pending row's own message, and everything should stay as it was. Then, once the row is completed, it is stored under the master it was entered for.

Today each selection setter on Table stores its new value first and only then calls ChangeSelection, which reloads the rows. I expect the pending row is posted somewhere in that reload path, or as a side effect of it. If that post fails, the exception arrives after m_indexName, m_indexFields, m_filtered, m_filter or m_masterFields already hold the new value. The table then reports one order, filter or link while showing rows selected by the old one. That breaks the basic promise of a refused change: nothing should have happened.

The master case has a different cause. DataSet::CheckBrowseMode only looks at the data set's own state. It pushes field data through its sources and posts its own Edit or Insert row, but it knows nothing about the tables hanging off those sources. When the master moves by Next, Last, SetRecNo, Locate or Insert, the detail probably only learns of it afterwards, through its master link. By then the master's current row has changed, so a refusal comes too late. Worse, a detail row that does get stored might pick up the new master's link values and not those of the member it was entered under.

My fix has two parts. In Table, a small private helper calls CheckBrowseMode when the table is active. Each setter calls it before it touches any member. In DataSet::CheckBrowseMode, before handling its own row, I walk every source in m_sources and every active Table in that source's m_details, and call CheckBrowseMode on each. Because that call is recursive, grandchildren are stored before children, and children before the master. A refusal at any level unwinds before anything above it moves. I iterate over a copy of m_details in case storing a detail changes the list. The other option was to catch the failure inside ChangeSelection and roll back the settings. That would mean saving and restoring state in several places, and the reload might already have happened, so refusing up front is simpler and leaves less to undo.

The edge cases are about where the post goes. SetIndexName still checks that the index exists first, so an unknown name keeps its own message. SetFiltered returns early when nothing changes, so an unchanged setting never forces a post. SetFilter parses the expression first and posts only when filtering is on, because changing the text of an inactive filter does not affect the rows. SetMasterFields posts only when a master is set. The link test expects MasterSource to still be null after the refusal. So I need to check that SetMasterSource also stores the pending row before it sets m_master. Otherwise that case will fail.

The header needs a declaration for the private helper. The DataSet source needs Table.h so it can reach the detail tables. I will also look at whether other callers rely on CheckBrowseMode posting only their own row, since it now reaches into linked tables.

The tests should pin down two things. The first is parametrized over filter on, filter changed, index, index fields and link. In each case the change must throw a RequiredField error, the table must stay in Insert, and the filter, index and master settings must keep their old values. After Cancel, the rows must match what was shown before. The second covers Next, Last, SetRecNo, Locate and Insert on the master while a detail Append lacks its gift date. Each move must throw RequiredField, the master must stay in Browse on member 1, and the detail must stay in Insert with RecordNumber 1. Once the date is filled in, moving to member 2 should show no gifts, and going back to First should show the one gift stored for member 1.